When a Low CPU interframe delay or the hidden-video slowdown makes the stream rest between frames for longer than the watchdog limit, the watchdog reports a timeout and disconnects a camera that is working. A slow stream should stay connected. A camera that has really stopped should still be caught quickly.

Right now CaptureWorker::timerEvent compares flow_.MsSinceLastFrame() against watchdogMs_, clamped at zero, and nothing else. The flow rests the streaming thread after each frame. It rests for the interframe delay, or for a longer pause while nobody sees the video. So the gap between frames can legitimately run past the limit, and the watchdog then reports StopReason::WatchdogTimeout on a healthy camera. I'll have the limit start counting where the rest ends. That makes it the watchdog limit plus flow_.RestMs(), which gives the rest a frame may currently take. I prefer this to scaling the watchdog or switching it off while throttled, because a real stall still trips it within one rest plus the limit. RestMs needs to report the hidden rest when the video is hidden and zero when throttling is suspended. Both values are cast to unsigned 64-bit, so the sum won't overflow.

Stop currently calls flow_.Release(), which ends all future rests. That would break a rebuilt pipeline on the same connection, so it should become a one-shot wake. The probe callback must also skip Rest once stopping_ is set. The tests should cover three cases. A 700 ms delay with a 300 ms watchdog must not trip it, and neither must hidden video. A stalled camera must still stop with WatchdogTimeout within about the delay plus the limit plus the check interval.